Some vCard files are not read correctly. Files whose CRLF line ends were saved again in a text mode, so each line ends CR CR LF, come out with spurious blank lines. Values marked ENCODING=b or base64 come out as the raw encoded text, not the decoded text. Both kinds of file should import cleanly.

Today nextPhysical skips two bytes only for an exact CR LF and one byte for anything else. A CR CR LF end therefore leaves "\r\n" behind, and that reads as an empty physical line. Blank lines are skipped, but the stray empty line still comes between a line and its folded continuation and breaks the unfolding. I'll check the remaining text for "\r\r\n" first, then "\r\n", and otherwise skip one byte. Neither end is a prefix of the other, so the order of those checks does not matter. decodedValue undoes quoted-printable only, so base64 values arrive still encoded. I'll move the decoding into a small helper that handles quoted-printable, b and base64, and run the CHARSET conversion after it as before.

The header comment on LogicalLines lists the accepted line ends and the comment on decodedValue names the decodings, so both need to say more. The code page call is also now codePageText. Tests should cover a folded line ending CR CR LF, a bare CR, and a base64 value that carries a CHARSET.